Today the chart window shows only the rows that were in the database when the operator opened or queried them. While the collector keeps writing new rows, the chart goes stale, and the operator has to run a query again by hand to see the latest data. We want a checkable item in the Database menu, labelled "Follow new rows", that keeps the chart up to date while it is checked. It should pick up new rows on its own, without getting in the way of a read that is running or a message box the operator still has to answer.

The main window builds its menus in buildMenus, and the Database menu holds only the SQL query item. A one-second-style timer, TimerCurrentTime_, already ticks through a lambda that updates the clock via TimerCurrentTime_Timer and delivers pending rows with deliverPendingRows. Nothing watches the database for rows written after the last read. So the chart stays frozen at whatever the last query returned. The gap is simply that nothing exists to watch for and show new rows.

I'll add a checkable QAction, mnuFollow_, to mnuDataHandling_. Its caption comes from a new text id, FollowNewRowsItem, with access key F, set in setCaptions next to the other items. Toggling it calls mnuFollow_Click with the program state, a NewRowsWatch member newRows_ and the checked flag. The logic sits in the database layer through FollowNewRows.h, as the other handlers do, and the window only wires it up. The view interface gains setFollowChecked, so that logic can clear or set the check mark itself. For example, it can clear the mark when following fails or no file is open. I won't let the window own that state. Rather than start a second timer, I'll put the poll, followNewRows(program_, newRows_), on the existing timer tick. That keeps one cadence, and it runs after deliverPendingRows, so the rows already queued land first.

The key edge case is re-entrance. waitForRows runs a read off the UI thread while the clock keeps ticking, so the timer fires during a read. A modal message box also spins the event loop while its handler is still on the stack. If I poll in either state, I would change the chart under a handler that is still working on it. So the poll runs only when readingRows_ is false and QApplication::activeModalWidget() returns null. A missed tick is harmless, because the next one catches up. The FullScreenView interface also gains isShown, probably so the follow logic can tell whether the maximized chart needs redrawing too. frmChartMaximized will need that override, and that still needs a look.

Tests should use a fake MainWindowView. They should check that toggling the item starts and stops following, and that setFollowChecked mirrors the state when the logic turns following off. Ticks during a read or while a modal widget is up must do nothing. A tick with new rows in the database should add exactly those rows once and never repeat earlier ones. The caption lookup for FollowNewRowsItem should also return "Follow new rows".